The longest route needs a track plan of about 18 MB in memory before anything is written. The built program and the scenario compiler hold the whole track plan at once, so memory use grows with route length. Both should write the track plan out as it is traced, so a build needs only a small, fixed amount of memory whatever the route length. The out-of-memory tests should then run under a limit far below the plan's size and still report the one-line failure, leaving the earlier compiled files untouched.

Today the out-of-memory tests work because the limit sits below the in-memory track plan. FileFaultsTest runs the program with max_data of 4 << 20. ScenariocFaultsTest raises the route length from 243000 to 1000000, which the comment calls an 18 MB track plan, and compiles under 8 << 20. Those limits are only meaningful while the plan is held in memory whole. Once the track plan is streamed to its file as it is traced, memory use no longer grows with route length. Limits of 4 MB or 8 MB would then probably let both runs succeed, and the tests would fail for the wrong reason.

The streaming itself lives in the program and in scenarioc, and those sources still need a look. Here I have to keep the tests forcing a real out-of-memory path. I am setting both limits to 256 << 10, which is below what even the compile needs. That way the tests still check the failure handling: exit status 1 for the program and 2 for scenarioc, one line each ("velmora_dorsel: out of memory" and "scenarioc: out of memory"), no changed files compared with the earlier snapshot, and no temporary file left behind. I am keeping the longer route in the scenarioc test, because it still exercises the largest input. Its comment now says the limit is under the compile's needs, not under an 18 MB plan. The FileFaultsTest comment also notes that the build needs little memory because the plan is written as it is traced.

One edge to check is that 256 KB is not so low that the process fails before it can print its message. If it did, the expected output line would be missing. The AddressSanitizer skip stays as it is.